The current machine slot, and the folder derived from it, is one value shared by the whole process. When several printer sessions convert at once, one session setting its slot changes the folder that another session resolves midway through its own conversion. A buffer-less call also returns a single shared buffer that concurrent callers overwrite. Each session, and each thread outside a session, should keep its own current slot and get its own folder buffer. Then parallel conversions read and write the right machine folder.

Today SetCurrentMachineSlot stores the slot in a single interlocked process-wide LONG. GetCurrentMachineFolder reads that value, and when no buffer is passed it formats into a function-static array. The interlocked exchange only makes the write atomic; it does nothing about ownership. Two sessions that each set their slot and then ask for the folder can see each other's slot. They also get the same pointer back, so one can overwrite the path the other is still using. The slot is really state of one conversion, so it should live with the session. Each session thread already publishes a context through SessionTlsIndex for the font code. I plan to move that struct into its own header and give it the current slot and a MAX_PATH folder buffer. Threads with no session context fall back to thread_local copies, rather than keeping a global fallback that would reintroduce the sharing.

The lookup has to cope with SessionTlsIndex still being TLS_OUT_OF_INDEXES before start-up. TlsGetValue also sets the last error, and callers here may check GetLastError after a storage call, so I save the value and restore it around the lookup. The common slot and invalid slots keep their current handling. The session header should now include the new context header and stop declaring SessionTlsIndex itself. A test should run several session threads, each with its own context and a different slot, one of them the common slot. Each thread should keep resolving its own folder, and the returned buffer should be its context's szCurrentFolder. Afterwards the calling thread's own slot and buffer pointer should still be unchanged.